At higher display scaling, the text of some labels in the password prompt and the change-password dialog can be cut off. The tests do not notice this, because they only check that the client area exactly matches the nominal form size. Every caption should be fully visible at whatever DPI the tests run at. A dialog may grow taller when a label needs the room, and the tests should accept that.

The AskPassword test currently checks the prompt's client rectangle for exact equality with kForm.clientWidth and kForm.clientHeight scaled through ScreenPixelsX/Y. It never looks at whether any static caption actually fits its control. When the system font scales differently from the layout grid, wrapped label text can need more height than the form gives it. The dialog then looks wrong and the tests still pass. If the dialogs are allowed to grow vertically to fit their labels, the exact height check fails for the right behaviour.

So, inside the callback while the prompt is live, I'll collect the captions that don't fit, using a ClippedCaptions helper, which probably needs adding to shared test support. I'll assert that the list is empty and stream the first offender for diagnosis; since `clipped.front()` is only evaluated when the assertion fails, the stream is safe. I'll relax the height check to EXPECT_GE and keep the width and field-position checks exact. The change-password dialog test gets the same treatment. The dialog code itself probably needs to measure its labels and enlarge the form.